When a DirectDraw program takes exclusive mode, its window gets shown by hand. That code marks the window visible, unminimised and to be painted, brings it to the foreground and tells the host. Other places that show a window need the same steps. They should share one helper so the steps cannot drift apart. Restoring the desktop mode could also be written more tightly.

Right now the exclusive branch of the DirectDraw object's cooperative-level handling sets the target window's outer rect to the full mode size. It then sets visible and needs_paint, clears minimized, calls activate(hWnd) and then host().window_changed. Any other code that shows a window must repeat these flags in the same order, and it is easy to forget the host notification. I'll turn activate into a show_window(Window&) that takes the window record. It sets the flags, goes to the foreground through set_app_active(window.handle, true) unless setup.focus_elsewhere holds, and reports to the host. That beats a wrapper that only sets the flags, because the state and the notification stay together.

The declaration and its comment in the header must change to match. Any remaining callers of activate probably need moving too, and that still needs a look. restore_desktop_mode becomes a std::exchange on changed_mode. It behaves the same: the mode is restored once and the flag ends up false. A test should check that exclusive mode leaves the window visible, painted, unminimised and reported to the host. It should check that focus is left alone when focus_elsewhere is set, and that a second restore does not set the mode again.